The fuzz target that drives the scanner, word table and listing only exercises the single-byte (CP1252) word path. The project now has a mode where words are counted as letters of every script and kept as UTF-8, but nothing fuzzes it. The target should also exercise that mode, choosing it from the input. It should check that every word handed on is well-formed UTF-8 made of whole characters, and that word lengths in the table are measured in characters rather than bytes. Without this, the newer Unicode scanning, cutting and listing code gets no fuzz coverage.

Today `ParamsFrom` reads a handful of bytes into a `kvx::Params` and the extension. The harness then builds a `Scanner` on CP1252 lines: it cleans byte-order pairs with `kvx::filecheck::DropByteOrderPair` and sets `wordsToIgnore` through `utf8ToCp1252`. `CheckingSink::AddWordToList` asserts that each byte of a word passes `wordtext::IsWordChar` against the allowed extra characters. After the scan, the table loop checks that each word is non-empty, at most 80 bytes and in sorted order. None of this touches `scanner.unicode`, `table.utf8Words`, the reader's UTF-8 output or the lister's UTF-8 path, so the every-script mode goes unfuzzed.

I need one bit of input to pick the mode. The sizes byte is the natural place. `shortWordIndex` uses `sizes % 8`, which is the low three bits. `longWordIndex` uses `(sizes >> 4) % 7`. Bit 3 is left over, so `everyScript = (sizes >> 3) & 1` adds the mode without changing how any other field is decoded. Existing corpus entries keep their parameters, and about half of them flip into the new mode. I return it through an out-parameter of `ParamsFrom`, because the mode is not a field of `Params`.

When the mode is on, several things must switch together, or the harness would test an inconsistent setup. The reader gets `utf8Out`. The scanner gets `unicode.on`. This has to be set before `SetAllowedExtraChars`, because `SetExtraChars` marks the shadow bytes as word and initial characters only when `unicode.on` is already set. The table gets `utf8Words` and a collation. The lister gets `utf8Words`. The byte-order pair is dropped by `UnicodeLine::DropByteOrderPair`, and `wordsToIgnore` is lowered as UTF-8 instead of converted to CP1252. For the collation I use a function-local static `Collation("en")`, so it is built once and not on every input. It probably costs real time to construct, and any fixed locale is enough for fuzzing.

The sink check can no longer be per byte. Words now come out as UTF-8 produced from the shadowed line, and their bytes are not in the single-byte word table. The right invariant in this mode is that `Utf8Chars` decodes each word into characters that are all `valid`. That is what "whole characters" means: no cut inside a multibyte sequence, which is the most likely failure of the cutting code in `ForEachUnicodeWord`. The old byte check stays for the non-UTF-8 path. The length bound on table words becomes `utf8Length(w) <= 80` in this mode, matching how `KeptByWordRules` now counts characters. A byte bound would reject legitimate long-byte words.

The sorted-order check stays a plain `table.Word(s - 1) < w`. I should look at whether a table with a collation still keeps its words in byte order, or whether it sorts them by collation. If it sorts by collation, this check would fire on valid input and would need to follow the table's own ordering. The frequency and total checks do not depend on encoding. The later listing checks also need a look, in case any of them assumes one byte per character.

What the fuzzing should pin down: under every-script mode, no word handed to the sink or stored in the table is malformed or split UTF-8. Character lengths stay within 80. The reader still consumes exactly the input's bytes. `WriteListing` succeeds with `utf8Words` set. The single-byte path keeps its existing assertions unchanged.